The section playthrough test skips the stage-work route check for sections without a route choice, such as the Extra. That hides whether those sections leave the stage work's full-route value consistent. Every stage section without its own route gate should be checked against its expected route.

Today the test compares cStageSystem::GetInstance().fullRoute with play.fullRoute only when play.choiceFrame is non-negative and FindRouteGate(play.section) returns nullptr. Per the comment, the choiceFrame guard exists because a section with no choice, the Extra, was thought to have no route to keep. So for those sections nothing about the stage work's route is asserted, even though the test already expects menu.clearFlag to follow play.fullRoute for every section. I want the stage-work check to hold for any section that lacks a boss route gate. That includes sections where the pilot never makes a choice: their stage work should still report the route their parameters give.

I am dropping the choiceFrame condition and keeping only the route-gate exclusion, because a boss's gate still decides its own route. Other changes probably have to make the stage system set fullRoute for choiceless sections, and the playthrough parameters for the Extra probably have to carry the right fullRoute value. Both still need a look. The test then pins down that each non-gated section, with or without a choice, ends with the stage work's route matching play.fullRoute.